Enemy spawn entities cannot resolve their enemy kinds, release their records or load their profiles, because the entity services installed at startup do not expose the enemy table. Enemy spawns need these services wired up so that enemies actually spawn and clean up correctly.

InstallEntityServices fills a services struct with game callbacks such as pfnGiveItem, pfnOwnsItem and pfnPlaySound, then hands it to G_SetEntityServices. Entity code reaches game systems only through that struct. Enemy Spawn entities need three operations from the enemy table: binding a kind, freeing a record and loading a profile. None of these are set in the struct today, so the spawn code has nothing to call. I could assign each enemy pointer here by hand, the way the item and sound callbacks are assigned. I would rather let the enemy table module fill its own entries through G_FillEnemyServices. That keeps the enemy callback names inside enemy_table and out of this file, and new enemy services can be added without editing this function.

The call has to come before G_SetEntityServices. The set function probably copies or publishes the struct, so a later fill might never reach the entities. I still need to check that G_FillEnemyServices only writes the enemy fields and does not overwrite the entries already assigned here. I also need to check whether spawn code handles a null pointer anywhere these services are missing. A test should install the services and confirm that the enemy fields are non-null, and that an Enemy Spawn can bind a kind, load its profile and free its record on removal.